The script functions that drive the board (qel.erase, qel.load, qel.erase_load, qel.reset and qel.upload) take their arguments and options in one long routine that is hard to follow, and nothing pins down how they behave. Two things must hold. An option a script leaves out must reach the host as "not given", never as a made-up default. A wrong argument must stop the script with an error that names its line and says what is wrong, before any request reaches the board. The argument handling should become easier to read without either of these changing.

Today `ScriptEngine::Service` reads every argument inline. A `field` lambda reads the whole-number options out of the upload table, and a switch on the kind picks what each function accepts. The comment at the top gives the rule behind this: the arguments are read before any C++ object lives in the frame, because `luaL_checkstring`, `luaL_checktype` and `luaL_error` leave by longjmp. The code works, but the routine mixes reading the arguments with building and sending the request.

I want to split the reading into plain helper functions that fill a struct of plain values: C strings that stay on the Lua stack, and integers with -1 meaning "not given". That way the longjmp rule holds simply because of where the work is done. A longjmp skips the destructor of anything already alive in the frame, so the reading must finish before any request object is built.

Before I move this code, tests have to fix its behaviour. The first test runs one script that calls each function with options left out and checks the six recorded requests in order. `erase_load('fw.bin', {secure = false})` must give `secure` as an optional holding false, not nullopt. An explicit false must not be confused with the -1 sentinel. `load('x.bin', {})` must leave `secure` unset, and `reset()` must leave `resetString` unset. `upload()` must leave from, to, palette and out all unset. `upload{to = 0}` must carry a real 0, so zero stays distinct from "not given".

The second test covers the error branches, save 'from' above 'to' and a reset string over 19 characters. Each case runs in a fresh engine and must end with `End::Error`, status 1, a message that contains its text, which starts with "s.lua:1:", and an empty request list on the host. Most of the cases check the argument type or the option's form: `load()` with no file, `erase_load('f', 5)` with a non-table, `erase({})` with a table where the name goes, `upload(7)`, `secure = 1`, `out = ''` and `out = 5`. The value cases sit at the bounds: `reset('')` against the 1 to 19 character rule, and `palette = 3` just past the last allowed palette, 2. The windows need three cases. `from = -1` and `to = 32768` sit just outside the range in the message, and `from = 1.5` is a number but not a whole one.

The `out = 5` case also guards an ordering point. The type check must come before `lua_tostring`, or the number would quietly turn into the string "5". All three window cases must give the same message, so I hold it in one string.

The host fake records requests under its mutex, so each check takes that lock. Both tests should pass unchanged on the current code and again after the split. That is the point of adding them first: they check the refactoring instead of describing it. The CLI and fault-plan tests changing alongside are separate work and do not depend on this.